Reading the sync state to build a plan is costly in memory. Every base and remote row is first gathered into a list, then copied again into lookup maps that store each path twice. Large trees should plan with one copy of each row, and the read should fill that copy directly.

Today `StateDb::base_all` and `remote_all` return whole vectors through `query_rows`. `read_inputs` moves those vectors into `PlanInputs`. Then the `PlanWork` constructor walks them again and inserts each row into a map keyed by a copy of its path. At the peak, the rows sit in a list and in a map, and every path is held twice. I want the state store to hand each row to a caller-supplied sink as it steps the statement. The plan side can then keep rows in path-keyed hash sets, which look up by `string_view` and hold the path only once. That way there is no intermediate vector.

I'll declare `remote_each` and `base_each` next to the existing `*_all` calls. They take a `std::function` sink, which keeps the header free of templates and needs `<functional>`. The `*_all` calls stay, probably for other callers, and can reuse the same row loop.

Two edge cases matter. If a row read fails partway, the sink has already received some rows, so the caller must throw its partial result away on error. Duplicate paths can't arise from the primary-keyed tables.

Tests should pin down that the each-variants yield the same rows as the `*_all` calls and that errors propagate.